The newsgroup chooser shows the full list of groups and the new-groups list with no way to narrow them. Finding one group among thousands means scrolling. Users want a filter box above both lists that shows only the names containing every typed word, in any case. The filter should keep working while a fetch adds names. Choosing a name in the narrowed list must pick the name shown, and a double click should act as OK.

Today the chooser form puts the chooser's two NameListModel lists straight into the List1 and List2 views. So a row in a view is a row in the list. To narrow them I will put a small list model on top of each NameListModel. It holds the indices of the matching rows. It rebuilds on the source's reset, layout change, row insert and row remove, and it maps a shown row back to the list row, or -1 if the row is out of range. The form's click handlers will then need to translate rows through that map, and that code needs a look. I prefer my own thin model to QSortFilterProxyModel because the matching rule is specific: split the text on spaces, skip empty parts, and require every word as a case-insensitive substring. A fully rebuilt row map is also simple, and cheap at these sizes.

In this test file I want to pin down the model by itself. A filter of "" or blanks shows everything. "bin" matches "alt.Bin" and "fj.binaries". "fj bin" needs both words. A word matching nothing shows nothing. The filter is set before names are added and flushed, which checks that the model follows the list as it grows and keeps its sort order. Each shown row must equal the list's name at its source row. A row past the end must map to -1. QAbstractItemModelTester guards the reset signals.